The header's trailing comments on the readout declarations don't line up. ReadoutDuty has a longer signature, and its comment sits further right than the three above it. The block should be aligned the same way the rest of the source is formatted, so that a formatter run leaves it unchanged and future diffs stay free of whitespace noise.

Four readout functions are declared in a row: ReadoutVolts, ReadoutFrequency, ReadoutPeriod and ReadoutDuty. Each has a trailing comment with sample output such as "2.5000V" or "--" for 0. The first three comments start at one column. ReadoutDuty takes two parameters, so its comment sits further right. A formatter that aligns consecutive trailing comments would move the first three out to match it, and the file probably doesn't pass such a check today. The neighbouring test files are being rewrapped to the same column-limit rules, so this looks like one formatting sweep across the project.

The fix is to pad the first three comments to ReadoutDuty's column. Shortening the Duty signature or moving its comment to its own line would also work, but that changes more than whitespace and fights the formatter. The declarations and comment text stay the same, so behaviour doesn't change. Nothing new needs a test. The existing readout tests just have to keep passing, and a formatter check should report the file clean.